Several of the tests that start the built program as its own process each define their own copy of the same polling helper, under different names: waitUntilTrue, eventually and waitFor. Each one checks a condition every 50 ms until a timeout. The copies can drift apart and make the tests harder to read. All these tests should share one polling helper so their waiting behaves the same everywhere.

In this file, waitUntilTrue polls a condition until juce::Time::getMillisecondCounter() passes a deadline, sleeping 50 ms between checks, and then checks the condition one last time. The struct RunningProgram uses it twice, both with a 20000 ms timeout: once to wait for "Welcome to Tolvane log" to appear in the log, and once to wait for waitpid with WNOHANG to report that the process has ended. The window-manager test has the same body under the name eventually, and the start-and-quit test has it again as waitFor. I will move the helper into one shared support header and name it waitFor, the name one test already uses. Each file then includes that header instead of defining its own copy.

Making it a test-support header, rather than adding it to the product code, keeps it out of the program itself. The shared version must keep the same behaviour: the signature takes a condition and a timeout in milliseconds, it polls every 50 ms, and it checks one last time after the deadline, so the callers' arguments stay unchanged. The support directory probably needs to be on the tests' include path. That needs a look in the build setup. No new test is needed, because the existing tests exercise the helper.